The hostile-files test, like the other test sources, wraps nearly every string literal in u8(). That makes long rows of expected messages, SQL statements and file names hard to read and review. Tests should use plain literals wherever a QString is expected, with the same meaning and the same checks as today. The test also decides for itself whether to run the start-up driver or hondana-admin. That choice should come from the shared test helpers, so that it is made the same way across test programs.

Today almost every literal in this test goes through u8(): expected fragments such as "既に開いています" or "必要な表がありません", the SQL that damages a catalogue, backup file names like "BOOK.DAT", and the admin arguments "backup", "restore" and "--yes". The row names given to addRow and the bare byte payloads handed to write() are not wrapped. The wrapper adds no information, because each of these sites already expects a QString and the source is UTF-8. It only makes the data rows long enough that clang-format spreads them over several lines. The other test files in the same sweep drop the wrapper in the same way. The test build probably permits implicit conversion from const char* to QString, but that still needs a check before I rely on it.

Most sites are simple swaps, but a few depend on u8() for type deduction. In namesBeside, the range-for runs over a braced list that mixes two QDir::filePath results with "/tmp/TOSHO.MDB". Without the wrapper, that list can no longer deduce a single element type. The loop in the "missing files and a leftover work copy" row has the same problem, since it mixes "BUNYA.DAT", "SAIZU.DAT" and files::RestoreTemplate. I spell both lists as QStringList{...} so that every element converts to QString. In namesBeside the loop body is a single if, so it can drop its braces.

One u8() has to stay. In secondProgramOnTheFolder_data, command is a const char* taken from a loop over C strings, and .split(u' ') needs a QString. So I keep u8(command) there, and only the appended "-y" becomes a plain literal. Comparisons like operation == "start" and target == "fifo" become QString-to-char* comparisons. With the implicit conversion allowed these should behave as before, but the build is where I confirm it.

The QCOMPARE of integrityCheck(...) against "ok" is the site I trust least. QCOMPARE compares typed values, so I have to make sure a QString on one side and a string literal on the other builds and still prints a useful message when it fails. If it does not, I fall back to wrapping that one literal.

secondProgramOnTheFolder currently has a local attempt lambda. It calls runDriver when the arguments are empty and runAdmin otherwise, which is the same rule the crash tests use to turn an empty argument list into a run of the start-up driver. That helper lives in another test file and takes a killAt argument. I move runOperation into the shared child-running helpers so both tests can call it, and I give killAt a default so this test can call runOperation(arguments, folder.path()) without passing it. The rest of the shared helper file also loses its u8() calls, for example around HONDANA_KILL_AT and the timeout message.

No behaviour should change, so the tests themselves are the check. Every row of refusedOrSurvived, secondProgramOnTheFolder and userNamedOutput must still pass with the same expected fragments, exit codes and book counts. The cases that can break quietly are the Japanese fragments, which must still match the program's messages. A mis-decoded literal would make a contains() check fail rather than pass wrongly, so running the suite is enough to catch it. Beyond that, I need the build to accept the implicit conversions everywhere.